Escaping program text for HTML turns every "&" into "&amp;", including the "&#N;" references the program uses to carry characters the code page lacks. Text such as Chinese, Polish or emoji typed into a box then shows on the page as literal "&#20013;" instead of the character. Those references should pass through unchanged. Anything else with an ampersand should still be escaped as typed text.

The program's text is code page bytes. A character outside the code page is carried as its numeric reference "&#N;": the box helpers turn typed characters into references and show them as characters again. The HTML escaping seems to treat that text as plain text, so it escapes the ampersand of those references. The page then loses the character. The escaper has to recognise a carried reference and leave it alone. Escaping everything except well-formed references is not enough, because a reference can be text the user typed.

The line I draw is the one the box code uses. A reference whose number names a code page character, such as "&#233;" or "&#128;", cannot be a carried one, since the text would hold that character as a byte. It therefore stays typed text and is escaped. "&#0;" is escaped too. So is an unterminated "&#20013", which has no semicolon. The test row should cover a BMP character and an astral one (128512) passing through beside all of these. The existing rows should keep passing, including the one where raw code page bytes pass through.